When someone clicks the tray icon or a notification balloon, the window the program raises in response should get the activation token that the panel or notification server hands over for that click. Today the StatusNotifier backend adopts a token globally the moment the panel provides it, and listeners never see which token belongs to which event. A token can then be spent on the wrong action or left stale. Each click should carry its own token, used once. In the same area, a new balloon should replace the one still on screen, and an activation of unknown kind from the Qt tray should count as a left click.

Right now StatusNotifierTrayBackend::ProvideXdgActivationToken passes the token straight to adoptActivationToken, from the window-activation helper, and Activate reports LeftUp with no token. The listener interface already takes a token string with each trayEvent, but the test's EventLog ignores it, so nothing checks what arrives. The problem is ordering and ownership. The panel sends the token just before the click it belongs to. Adopting it globally detaches it from that click: a right-click menu or some unrelated raise could use it, and a token that is never used just sits there.

I want the backend to hold the token in a member until the next Activate, then hand it over with LeftUp and clear it in one step via std::exchange, so it is spent exactly once. ContextMenu should carry an empty token, because that token belongs to a left click, not a menu. Once the token travels with the event, the backend no longer needs the window-activation include, and whoever handles the event decides how to use it. That is better than keeping a global adopt and also passing the token along, which would let two paths consume the same token. The balloon path gets the same treatment. The notification server emits ActivationToken before ActionInvoked, and that token should go with BalloonClicked.

For balloons, when a second one is shown while the first is still up, its notify call should pass the first one's id as replaces_id, here 7. After the second has been closed, the third should pass 0. The stray NotificationClosed for id 7 with reason 3 must still not count as the end of the second balloon. For the Qt tray, the test now expects QSystemTrayIcon::Unknown to give mouseUp(1,0), presumably because some platforms report plain clicks that way. The Qt backend's mapping still needs a look to make that hold.

The test's EventLog should record tokens next to events. The SNI test should show the panel's token, probably provided as "token-1" before Activate, arriving with LeftUp and an empty string with RightUp. This also shows the token does not leak into the next event. The notification test should check that "token-8" arrives with BalloonClicked and should pin the replaces_id values of 7 and then 0.